Writing the waveform file and the spectrum file row by row is slower than it needs to be. Each row starts a fresh formatted write statement. Large outputs should be written as one continuous run of rows, and the text must stay byte-for-byte identical to today's output in both the formatted and the full-precision modes.

Today waveform_file_step loops over row_count(nt, stride) rows. Each row is sample i = 1 + k*step: the time (i-1)*dt plus the three components from x[c]->get(i). It calls row.write for each row unless full_precision is set, and every RowWriter::write call does begin_statement again. I want RowWriter to take a row count and a fill callback and write all rows under one begun statement. That means splitting write into begin_statement plus a put_row that write also uses, and storing the item count. I prefer a callback to building a huge array first, because the callback lets the writer reuse one buffer of items. The full-precision path has no such writer, so it keeps its own loop with a local four-value array and the same sample_row lambda. The row count becomes size_t, so the index needs a cast back to int inside the lambda.

The spectrum writer has the same loop. Its count is nom-1 and must clamp to zero when nom < 2. The test should check that write_rows over the same rows produces exactly what repeated write() calls produce, across the formats the test already covers, including zero-item rows.